Decoding a damaged JPEG tells nobody what went wrong. Warnings such as a truncated file or corrupt data vanish, and a failure gives only a numeric libjpeg code, without libjpeg's own wording. A progressive file may also go on for a huge number of scans. libjpeg's working buffers are not weighed before decoding starts, so a file that is too large is found out only after much work, and callers have no cost figure to plan memory with. Decodes should pass on their warnings and failures in libjpeg's words, cap the scan count, and refuse oversized work up front.

Today the error manager keeps only a jmp_buf and the message code. errorExit stores msg_code and longjmps. emitMessage is empty, so every warning is dropped, including premature end of file and corrupt data. Every libjpeg failure path calls throwJpeg(code), which builds a JpegError from msg::jpegError(code) and never asks libjpeg to format its message. That limit makes libjpeg fail mid-decode, after it has read a lot, instead of refusing beforehand.

I want the error manager to carry everything as plain data, because the callbacks run inside libjpeg frames that longjmp. Nothing there may allocate or throw, so no std::string or vector. errorExit formats into a fixed JMSG_LENGTH_MAX buffer. emitMessage ignores level 0 and up (trace messages) and counts negative levels as warnings. A damaged progressive file can raise thousands of warnings that differ only in their numbers, so I group them by msg_code. I keep the formatted text of the first of each kind and a count per kind, for up to a handful of kinds (KeptWarnings). Anything beyond that is counted only in the total. reportWarnings then hands each kept text with its count to the read-warning scope, and reports the leftover total with empty text, so nothing goes uncounted.

For the scan limit I use libjpeg's progress monitor. libjpeg calls it between units of work, and it can see input_scan_number. When that passes the maximum, it sets a flag and longjmps like any failure, so the existing run methods return false unchanged. The monitor guards on is_decompressor because the hook is common to both directions. Decompressor::fail() then picks the exception. The scan flag gives a distinct JpegError; anything else becomes an error carrying both code and text. The compressor gains text() so encode failures carry libjpeg's words too.

I also move cost estimation into its own function so callers can budget before decoding. prepareDecode reads the header and calculates output dimensions. costOf then gives the bitmap bytes plus libjpeg's work. That work is the coefficient blocks of every component when there are multiple scans, rounded up to the sampling factors. It adds the quantizer's colour copy when two-pass quantizing three components, some row buffers, the CMYK rows when converting, and a flat megabyte for tables. decode() refuses when either the pixel bytes or the work bytes exceed Bitmap::MaxPixelBytes, and holds a memory charge for the work while decoding. A public decodeCost runs the same preparation without decoding.

One edge case matters. A failure after some rows have been written leaves a partial picture the caller may still use. So the failure paths after start_decompress report warnings before throwing, and a clean finish reports them too. The photo-opening code probably relies on this to turn a late failure into a warning. The hard-coded JERR_CONVERSION_NOTIMPL path now needs explicit text, since libjpeg formatted nothing for it.

Elsewhere, the BMP reader gains matching early-end warnings and a cost function, and photo opening takes a memory budget. Tests should check that an intact file yields no warning. A file cut at several points should yield "Premature end of JPEG file", and scan data overwritten with marker-free garbage should yield "Corrupt JPEG data". All of them should still decode without throwing and without decodeFailed set.